UI entry points such as the info window's basic-info controller, along with many other Qt-facing classes, assume they run on the main thread, but nothing enforces this. When a call arrives from a background queue, the misuse goes unnoticed until something breaks. These entry points should fail loudly in debug builds when they are reached off the main thread.

In the basic-info controller, `update(const InfoWindowState&)`, the `onDateChanged` slot and `controlTextDidEndEditing` all touch Qt widgets. They read `sender()`, edit combo boxes and line edits, and call `setModified`. Qt requires that work to happen on the GUI thread. The controller already includes the global-pool and main-queue headers, so some work is handed off to other queues and results come back. A mistaken dispatch that calls `update` from a pool thread would quietly corrupt widget state.

I'll use the project's shared main-thread assertion from the dispatch layer and put it as the first statement of each entry point, before the early return on an empty `displayedPath()`. That way even the no-op path gets checked. I prefer this to scattered `assert(QThread::currentThread() == qApp->thread())` checks, such as the one in the alert presenter, because one shared macro keeps the check consistent. The same treatment applies across the other UI entry points. A test should probably confirm that calling `update` from a background queue trips the assertion, and that calls on the main thread behave as before.